Deck configuration lives in process-wide static globals, so tests and tools have to reset and poke shared state before building a LocalVCR. Each LocalVCR should instead get its own configuration when it is constructed. That makes instances independent and gets rid of the reset/teardown rituals.

This tool, which drives a LocalVCR over a SerOutPort and shows timing, currently flips the global vemo::core::Ravlin::stoponexit and then constructs LocalVCR with a socket port of 2001 and a lanc flag of false. The constructor reads lx1, recon, OSString and PRString from the Ravlin statics. Every caller therefore depends on whatever those globals hold at construction time. That is why the tests call resetGlobals in SetUp and TearDown and mutate recon or lx1 before building a controller. I am replacing the globals with a value-type Settings object that LocalVCR takes and stores. LANC and the deck flags then come from that object, and the separate socketport argument goes away.

In this file I include core/settings.h instead of core/ravlin.h. I build a local Settings, set stoponexit to false on it, and pass it to LocalVCR in place of the old (2001, false) arguments. One thing still needs a look: whether anything in LocalVCR or elsewhere reads stoponexit, and whether it now reads the copy held in settings_ rather than a global. Probably the default socket port and lanc value now live in Settings as well. The other callers and tests move the same way, using Settings{} or Settings::forDeck("RECON"). Tests should pin down that flags set on the object passed to LocalVCR take effect without any global reset.